Shared library code for platform, presets, updates and JSON is reached through long `moorbeckle::...` qualifications, and each file handles this its own way. One file keeps a local `presets` alias but still writes out `moorbeckle::platform::` in full, while the tests and the render tool spell every name out. The plug-in, tools and tests should all refer to these areas by the same short names, so the code reads consistently and is easier to maintain.

Right now this file declares its own `namespace presets = moorbeckle::presets;` near the `using framework::...` lines, yet it still writes `moorbeckle::platform::pathExists` and `moorbeckle::platform::removeFile` in `requestSavePreset`, `savePreset` and `deletePreset`. The same mixture shows up across the project: the render tool, the editor wiring tests, the update worker tests and the update check tests all spell out `moorbeckle::presets::`, `moorbeckle::platform::`, `moorbeckle::updates::` and `moorbeckle::json::`. I want one short spelling everywhere, namely `platform::`, `presets::`, `updates::` and `json::`, with those names made available project-wide rather than aliased file by file. `moorbeckle::testing::` keeps its full name in the tests.

Once `presets` is reachable under that short name for the whole project, this file's local alias becomes redundant. It would probably not clash, because a namespace alias may be declared again in the same scope when it names the same namespace. So the alias goes, and the three platform calls shrink to `platform::`. The behaviour stays identical: the same existence check before asking to replace a preset, and the same `removeFile` error text. What still needs a look is every other translation unit that spells these namespaces out or declares its own alias, plus whatever header makes the short names visible. No new test is needed. It is enough that the plug-in, the render tool and the existing preset and update tests compile and pass with the short names.